When qox is a child subreaper, orphans handed to it are never reaped while the run goes on. They pile up as zombies until exit. Adopted orphans should be reaped as they end. Also, the interrupted check on every stream write is costlier than it needs to be.

Today AdoptOrphans only calls prctl(PR_SET_CHILD_SUBREAPER) and sets a flag. Nothing waits on the orphans it gets, so each one that ends stays a zombie. Interrupted() also calls sigpending on every call when the flag is unset, and the stream buffers call it on every write. To reap as orphans end, I have AdoptOrphans block SIGCHLD and return the set, and main starts a thread that sigwaits on it and calls exec::ReapAdoptedOrphans. The blocking has to happen before any other thread starts, so every thread inherits the mask. Otherwise a thread with SIGCHLD unblocked could take the signal under its default action, and the sigwait thread would never see it. When prctl fails, the function returns an empty set and main starts no reaper.

Interrupted becomes a plain flag read. The sigpending check moves into a private helper that only Exit uses. That way a non-watcher thread still parks while a pending signal waits for the watcher to take it. The reaper must never reap a child that Start started, since Wait owns those. Tests should check that orphans are reaped mid-run and that Start's children remain for Wait.